Several pure-logic self-check suites cannot be started from the command line today. These are the script parser's character-name handling, the shortcut registry, sync-clip reject markers, export scope, rejected-rating export and the timeline drag engine. The self-check table only knows the multicam anchor dump, the wild-track dump and whatever else is already listed. Each suite should get its own command-line switch that runs it and reports pass or fail. That way developers and CI can exercise these areas in isolation, without opening the UI or loading an event.

Right now `KestruneProApp::selfChecks()` builds a static table of switch names paired with a `HarnessKind` and a lambda that takes `HarnessArguments`. The entries I'm looking at are the asynchronous ones, `--dump-wildtracks` among them, and they forward `a.eventPath` and `a.eventFilter` into their test namespaces. The new suites are different. `TimelineDragEngineTests::runAll()`, for example, builds a `HarnessReport`, runs a fixed series of drag-engine checks and returns `finishWithTestsFailedSummary()`. It needs no event and no arguments. The other five suites probably follow the same `runAll()` shape, but I should confirm each header before wiring it up.

The cleanest option is to add one row per suite to the existing table. Each row uses `HarnessKind::MainThread`, an empty QString for the third field, and a lambda that ignores its `HarnessArguments` and returns that suite's `runAll()`. I choose MainThread over Asynchronous because these are synchronous logic checks with no event loading to wait on. I could fold them into one umbrella switch, but separate switches let a failure be traced to a single area, and they match how the table is already laid out. Each row needs its own header include. The switch names must not collide with existing entries, so I need to check the rest of the table for duplicates.

Testing should confirm that every new switch dispatches to its suite and that the process result reflects the boolean from `runAll()`. A deliberately failing case should produce a non-success result. I also need to check that the new suite sources are actually part of the build, or the includes will not link.